The recent-files pool used by the internet library only learns about some documents. Files opened in the editor, whether local paths or "ftp://" addresses, do not reliably show up in it. Every successfully opened document should enter the pool once and be stored right away, so users can find it again.

In CHtmEditDoc::OnOpenDocument there are two success paths. One handles a remote open that returns a result carrying an address. The other loads a local or remote file through LoadFile. Both finish by updating views and clearing DF_MODIFIED_SINCE_OPEN and DF_NOT_LOADED, then return true. Neither path tells anyone outside the document that an open happened, so the pool has no way to hear about it. The doc layer should not depend on the inet pool directly. I'll add a registrable callback in nw::ui beside the file choosers. It stays silent until something sets it. The inet UI installs it and adds the entry if it is missing, saving the pool immediately.

I'll call it once on each success path, just before return true. The first path passes ToWx(result.address). The second passes m_path.remoteUrl when IsRemote(), otherwise the file path. A refused open, such as LoadFile failing, must not report anything. SetFileChoosers must now assign only its two members, so it doesn't wipe the new callback. The test should open one real file and "/dev/null", and expect exactly one note carrying the file's path.